Converting a picture with the command-line tool (both the single `convert` and the batch conversion) drops everything but the pixels. The camera's EXIF, any XMP and the colour profile are gone in the output, even when the target format can hold them. Conversions should keep the source's metadata by default. Users also need two opt-outs. `--strip` writes no metadata at all. `--strip-gps` keeps the metadata but removes the location, so pictures can be shared without revealing where they were taken. The help text should describe both options.

Today `Convert` loads the source with `LoadPicture` given only the index and the upright flag, runs the option steps, and saves. Nothing asks the loader for the file's EXIF, XMP or ICC blocks, so there is nothing for a writer to put back. `ConvertMany` fills a `TBatchOptions` and always installs a `steps` lambda, even when `options.steps` is empty. The batch path and the editor are getting the same metadata plumbing. The loader gains a `KeepMetadata` field, the picture carries a `Metadata` member, and `ConvertedMetadata` in the metadata module decides what survives. This file only needs to ask for metadata and pass the user's choice through.

In `ParseBasicOption` I add `--strip`, which sets `options.metadata` to `TMetadataKept::None`. I also add `--strip-gps`, which moves it to `AllButLocation` only when it is still `All`. That way `--strip` wins whichever order the two come in. Both options go into `kUsage`. For the single conversion I load with the third load field set to true. I copy `image->Metadata` before the steps run, because a step may replace the whole picture and lose the member. Afterwards I set it back through `ConvertedMetadata`, telling it whether any steps ran so it can mark the pixels changed. The writer then drops a thumbnail that no longer matches. Reusing that one helper keeps the single and batch paths in agreement.

For the batch I pass `options.metadata` into `batch.metadata`. I also install `batch.steps` only when there are steps. The batch code now uses `bool(options.steps)` as "steps ran", so the old always-present lambda would mark every picture changed and drop good thumbnails. Resizing is probably covered separately, because `MetadataToWrite` compares the saved size with the loaded size.

Tests should cover these cases:
- a JPEG with GPS converted plainly keeps its EXIF, and the GPS directory is still there;
- with `--strip-gps` the GPS directory is gone and the rest of the EXIF is kept;
- with `--strip` no metadata is written, whichever order the two flags come in;
- a conversion with no steps keeps the EXIF thumbnail, and one with a step drops it;
- batch and single conversions give the same result.

Whether the GIF save path and the other writers honour `Metadata` still needs a look.